When the agent is given a log folder, it creates any missing parts before checking who owns the path. That means it can create folders inside another user's folder or a world-writable non-sticky one, and then log through parts it does not control. The folder should be checked and created together, refusing such places, so the log cannot be redirected.

Today checkPath builds string prefixes of the path and calls access and mkdir on each missing one. The logger then separately calls ownedBelowShared to reject links, non-folders or other users' parts below a shared folder. So the parts are created before anything is checked, and nothing stops a mkdir inside a folder another user owns. Because both steps work on path strings, what gets checked may not be what gets used if something is renamed in between.

I'll fold the ownership check into checkPath and drop ownedBelowShared. The new checkPath walks from "/", joining a relative path onto getcwd. It holds a descriptor for each part and uses openat and mkdirat from it, so each part is checked before the next one is made. Once a part is one that othersCanWrite, O_NOFOLLOW is added and every later part must belong to this user. A new helper refuses to make anything inside another user's folder (root aside) or in a world-writable folder without the sticky bit. Group write stays allowed, since this agent makes its own folders that way under a umask of 002. If mkdirat fails with EEXIST, the part is reopened and checked like any other. giveFolder then needs only checkPath. Tests should cover three cases. Another user's folder gets nothing made in it; this needs root for chown. A link in a shared folder to one of our own folders is refused. In both cases the fallback console line appears.